In an editable data grid, typing into a cell does nothing useful while incremental search is on. The keys go to the search instead of the cell, so entering a row takes F2 or a double-click on every cell. A user should be able to press Ins, type the name, press Enter, type the amount, press Enter, and have the row stored. So: typing into an editable cell should start editing that row with the key typed. Cells that cannot be edited, and read-only grids, should keep searching as the user types. Enter after the last column of a new row should store it.

Right now updateEditTriggers adds AnyKeyPressed only when the data source auto-edits and incrementalSearch_ is off. With search on, every printable key falls into the search branch of keyPressEvent. Search and typed editing therefore exclude each other for the whole grid, when the choice should be made per cell. I'll always add AnyKeyPressed when the source auto-edits. I'll add a small predicate, takesTyping, that is true when the index is valid, the dataset is active, AnyKeyPressed is among the triggers, the model flags the cell editable, and the view is not already in EditingState. The search branch in keyPressEvent then runs only when the current cell does not take typing, so read-only columns and read-only grids still search.

Opening the Qt editor alone is not enough. The dataset has to agree to edit the row first, otherwise the editor opens on a row the dataset won't change. In edit(), for an AnyKeyPressed trigger on a cell that takes typing, I move the dataset to the index's row if it differs from currentRow and call edit() unless it is already editing or empty. An EAbort means the dataset refused quietly, so I return false. Any other Exception is shown with showError, and I also return false, so a refused row takes no keys. The EditingState check keeps keys typed inside an open editor from re-entering this path.

In moveToNextCell, moving past the last column currently just goes to the home column of the next row. If the dataset is in Insert state, I'll call postPendingRow instead, so Enter stores the row being typed. Tests should cover these cases. A key on an editable price cell opens a QLineEdit holding that key and puts the dataset in Edit state. Enter writes the value. A read-only column still searches and leaves the dataset in Browse. The grid test that relied on search in an editable grid has to make the grid read-only first.